The text export writes reference cells and additional-description comments exactly as stored. A line break inside one of them breaks the export's fixed layout and pushes every later line out of place. The export should keep that layout no matter what the values contain.

FormatTextExport writes each reference column as a header followed by exactly kReportRows lines, then a blank line. After that it writes each AdditionalDescription string with line(). It writes the values unchanged, so a '\r' or '\n' inside a cell turns one row into two, and every row after it is off by one. The record file writer has the same problem, and I am fixing it there with two helpers in record_file_text: LinesOf splits on CR, LF or CRLF, and OnOneLine joins the parts with spaces. I'll reuse those helpers here rather than write a second break-handling rule that could drift from the writer's.

Reference cells are one-line slots, so they go through OnOneLine. Comment text is free-form, so each entry becomes LinesOf(text), and its breaks become real lines of the export. An empty entry still yields one empty line, and a trailing break adds one empty line. A test should check that a reference value containing "1\n2" comes out as "1 2" and the rows after it stay in place, and that a comment with CRLF or a lone CR is split into separate lines.